Today comterm ignores its command line. It always starts as the menu entry does, with no port open, so the only way to get onto a port is to type the mode string into the window and press "OTEVŘÍT COM". It also cannot answer --help or --version, and it cannot be run where there is no display. The wanted outcome is `comterm [REŽIM]`: a mode string given as an argument opens that port at start. --help and --version print their answer and exit, with no window and no display needed. Anything else is rejected with exit code 2 and the usage text. This matters for scripts and launchers, and for anyone checking the version on a headless machine.

Right now the program goes straight to building the window and never looks at its arguments. When there is no display, exitForMissingDisplay prints one English line and exits with EXIT_FAILURE. I want the arguments read before any window exists, so --help and --version can be answered without a display. That means a plain function that takes the argument list, without the program's name and without Qt's own options, and returns what was asked. It returns the mode to open, or an answer to print together with an exit code. Keeping it free of widgets lets the application test check it directly, table-driven, without starting a process.

The rules I want to pin down are these. No arguments gives an empty mode and no answer, which is the menu-entry case. A single mode string, such as "/dev/ttyUSB0:115200" or "COM1:9600,N,8,1", is taken verbatim as the mode. --help or -h gives the usage text starting with "Použití: comterm [REŽIM]" and exit code 0, even when it comes after a mode, as in "COM2 -h". --version gives "comterm 0.1" and exit code 0. An unknown option like --baud, or a second mode string, gives exit code 2 and a Czech message that names the argument in „“ quotes, followed by the usage text. The test checks the start of the answer and, for exit code 2, that the usage line is somewhere in it.

Opening the port at start should go through the same path the operator uses. So the Terminal gets openAtStart, which puts the mode into Text1 and calls Command8_Click. I don't want a separate opening route that could drift from what the button does. Where the answer goes also matters: --help and --version print to standard output, and mistakes go to standard error. The message for a missing display should become Czech too, "comterm: okno není kde ukázat…", so a mode string given without a display fails with exit code 1 and a readable line.

The real-window test should start the terminal with a mode string for the pty instead of clicking the open button. It also needs a case run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking the exit code and the printed text for --help, --version and a mode string.